Functions that can fail but return no value report failure in two different ways. Some return a `Result<void>`. Others, such as the helpers that check a database address (rejecting a password in the user name, setting keywords from the query text), return an optional problem that is empty on success. Callers have to remember which convention each function uses, and the optional form reads backwards: a value means failure. The aim is for every such function to report success or failure in the same way across the archive code, so calls look alike and are harder to misread.

In the address parser, `refuseUser` and `setKeyword` return `std::optional<Problem>`. They give back `badLocation(...)` on a refusal and `std::nullopt` when all is well. Their callers in `parsePostgresUrl` write `if (auto problem = ...) return *problem;`. Inside `setKeyword`, the user branch forwards the optional unchanged. The parser itself already returns `Result<ArchiveLocation>`, so the file mixes two conventions. The same split runs through the connection, staging, SQL-run and archive code: `copyIn`, `insertRows`, `checkConnectionText`, `SqlRun::exec`/`prepare`, `Transaction::commit`, `Staging::open`/`send` and `storeBatch` all use the optional form. The need is consistency, not a behaviour bug.

I am moving them all to `Result<void>`. Success becomes `return {};`, and failure still returns the same `Problem` value, which `Result` presumably accepts by conversion as it already does for `Result<ArchiveLocation>`. I am not going the other way and turning the `Result`-returning functions into optionals. `Result` is the type the public entry points already use, and an empty optional meaning "fine" is the inverted reading I want gone.

Call sites change to `if (auto done = f(...); !done) return done.problem();`. This assumes `Result<void>` converts to bool as success and exposes `problem()`; I should confirm that against its definition. In `setKeyword`'s user branch I can no longer return the optional as it is. I have to return `done.problem()` so the type matches the function's own `Result<void>`. Where a function still builds a local `std::optional<Problem>`, as `copyIn` and `insertRows` do, I unwrap it at the end: return `*problem` if it is set, otherwise `{}`. Because the return type of every changed function is different, any caller that still dereferences the old optional should fail to compile, but one that only tests it directly would still compile, with its meaning reversed. That makes the dereferencing call sites, probably in the archive and SQL-run implementations, easy to find.

The messages and rules stay the same: a colon in the user is refused with `kPasswordRefusal`, the keyword `password` is refused, timeouts must fall within 1 to 86400, and unknown keywords are rejected. Tests should pin that. A URL with `user:pass@` and a query with `password=` both fail with the password refusal. A `lock_timeout` of 0 or a non-number fails, while a valid one is stored. A bad port in the authority is reported through the same path as `?port=`. A clean address parses with no problem at all, so that the inverted truthiness has not slipped into the new checks.